The test allocator that makes one chosen allocation fail replaces only malloc and calloc. Growth through realloc always succeeds, so out-of-memory paths that depend on realloc are never exercised. Tests need realloc to be able to fail at the chosen allocation too.

Today the interposer defines malloc and calloc for the whole test process. Each one asks should_fail() and either returns NULL or passes the call on to glibc's __libc_malloc or __libc_calloc. When the allocator is not armed, everything passes through, so the test framework is unaffected. A realloc call skips this entirely and goes straight to glibc, so it never counts as an allocation and can never be the one chosen to fail. The encoder now streams the file piece by piece, and its buffers probably grow with realloc. If so, those failure paths are exactly the ones the allocator cannot reach.

The fix follows the existing pattern: I declare __libc_realloc and add a realloc that returns NULL when should_fail() says so and otherwise forwards the call. On failure the original block is left alone, which is what callers of a failed realloc expect. Sharing should_fail() means a realloc counts toward the chosen allocation number just like malloc and calloc, so existing failure indices may shift. Tests should pin down that sweeping the failing index now lands on realloc-driven paths and that they report a clean error.